Writing the aligned structures to disk reports failure in its own way. It returns a bundle of written paths plus an optional error that carries a private three-way failure enum and a ready-made message. Every other entry point in this area now fails through the shared error type. That type carries a kind, a context and the whole message. Because write_all is the odd one out, the Python boundary needs a separate code path to map its failures to exceptions. Make write_all fail the same way the rest of the library does, keeping the messages word for word. Also expose how an output file is named, so callers can predict the file names.

Today write_all fills a WriteAllOutcome. That is a vector of paths written so far plus an optional WriteAllError, which holds a WriteAllFailure kind (CreateDirectory, MissingSource, WriteFile) and the complete message text. is_value_error() singles out the missing-source case. The rest of the module, such as multiple_align and align_pdbs, is moving to Result with CoreError. CoreError now carries a context, a bare flag and message(). So I want write_all to return Result<std::vector<std::string>> and to drop the three bespoke types from the header. The paths written before a failure are no longer returned on error. The header comment still says files already written stay on disk, which is true, since nothing deletes them.

The messages must stay exactly as they are. For the directory failure, the old text was the prefix plus made.error().payload, not text(). So I keep the Io error, set the context to "Failed to create output directory: " and mark it bare, so message() prints the OS text alone after the context. The missing source becomes CoreError::refusal with the DomainFile kind and the same "No source PDB file for domain N" text. The header documents DomainFile for that case, which is what Python should map to ValueError. For the write failure, the old code used written.error().text(). Calling within("Failed to write " + out_path + ": ") on the moved error prepends to any existing context. That matches the old output whenever transform_pdb_file's error has an empty context and is not bare. I should check that transform_pdb_file doesn't set either, or the message changes.

I also pull the name rule out into output_file_name(source, index, prefix): the prefix, then the stem, or "domain" plus the index when there is no stem, then ".pdb". I take the index as std::uint64_t, so the header needs <cstdint>. I also copy head by value instead of binding a const reference to a temporary. The Python binding that read WriteAllOutcome will need updating. Tests should pin the exact message for each of the three failures, check that the missing-source case is classified as DomainFile, check the default "aligned_" prefix, and check the fallback name for a source that has no stem.